The model settings window (機種設定) lets one pick a category and a model name, but there is nowhere to record a model's spec: its jackpot probability and average payout, or its even-exchange border. The border that spec implies under each exchange condition cannot be seen either. When a model is deleted, its spec should stay visible as unused so it can be cleaned up, not quietly lost.

Today KDATA shows the category option buttons, the Combo1 model box and the command buttons, with a stretch between the model box and the command buttons. It holds only the window registry and has no database of its own. I want a spec group box in place of that stretch, and I want it to take the stretch factor. It has entry fields for probability, payout and border, set and remove buttons, a tree of borders by exchange condition, and a second tree of unused specs with its own remove button. KDATA gets a SettingsDatabase built from registry.state() and a SpecEditor that works out which specs match the catalogue. The store window gets a parallel terms editor, so I mirror its shape: a build function, a reload, a choose-model slot and a draw step.

Order of connections matters. The chooser has to run after the existing option and Combo1 handlers, so it reads the category and name they leave behind. I connect it last for the five options and for both textTyped and entryChosen. The catalogue may be changed by Command buttons, so there is a way to refresh it for a category. A missing model or a failed read goes to SpecStatus. Tests should check that choosing a model shows its stored spec and borders, that set and remove persist in the database, and that the spec of a deleted model appears under unused and can be removed from there.